Four radio test tools (BLE PER test, BLE test, Wi-Fi RF test, Wi-Fi calibration) each copy the same code to run a nested shell: allocate a registry and shell, set the prompt, register sub-commands, start the radio, join, stop, free. The copies differ in small ways, such as whether commands appear before or after the radio starts. That makes them easy to get out of step. I want one shared way for all four to run their nested shells, with each tool's behaviour unchanged, including the "ble_per" prompt and the cleanup after a failed start.

Today `ble_per_test_command` does all the nested-shell plumbing itself. It allocates a `CliRegistry` and a `CliShell` with `ble_per_test_motd` and `&tool`, and sets the prompt to "ble_per". It starts the shell and calls `ble_per_test_start`. Only after that does it loop over a file-local `SubCommand` table and register each entry with `CliCommandFlagDefault` and `&tool`. It then joins the shell. If `tool.app` is still set it calls `ble_per_test_stop`, then frees the shell and the registry. The BLE test tool is nearly the same code. The two Wi-Fi tools register their commands before starting the shell and keep the shell pointer inside their app struct.

The real issue is duplication. Each tool has its own `SubCommand` struct and its own copy of the same lifecycle steps. The differences between the copies (order of registration, where the shell pointer lives, a conditional stop) are easy to lose when someone edits one copy and not the others. I'll move the lifecycle into a shared `cli_nested_shell_run` that takes a config: motd, prompt, context, a command table, start and stop callbacks, an optional slot for the shell pointer, and a flag for registering commands only once start returns. The local `SubCommand` becomes a shared `CliNestedShellCommand`, so the tables stay as they are.

I considered a helper with no ordering flag, always registering commands before start. I rejected it because it would change this tool. Here, commands are added after `ble_per_test_start` has finished or failed, so no command can run against a half-built `app`. A flag keeps that behaviour explicit and lets the Wi-Fi tools keep their order. This tool needs no shell slot, because `ble_per_test_start` already stores the shell in `app->shell` from its argument. The callbacks are capture-less lambdas that cast the context back to `BLEPerTestTool*`. They should convert to plain function pointers, but I need to check the helper's field types. I'm also renaming `TAG` to `kTag` to match the other `k`-prefixed constants in the file, such as `kStatsIntervalMs`.

Edge cases. A failed start already tears the tool down and leaves `tool.app` null, so the stop callback must keep the null check, or `ble_per_test_stop` would dereference a null app and call `sl_wifi_deinit` a second time. The helper should call stop after join and before freeing the shell, as the current code does, since `app->shell` probably stays in use until stop. The same conversion applies to the BLE test tool and both Wi-Fi tools. The Wi-Fi tools' includes of the test-args header now use the full path.

A test should show four things. Sub-commands are unavailable until start has returned. The prompt is still "ble_per". Exiting the shell after a successful start runs stop once, with Wi-Fi deinit logged once. After a failed start, exiting runs no second stop.